Loading project files goes wrong in two ways. When a state or item text is longer than the 24 bytes a slot holds, the loader reads only 24 of its bytes. The rest are then read as the following fields, so the language-2 text and everything after it comes out garbled. Separately, a widget whose declared fixed part runs into its variable fields (state table, symbol text, bitmap) is accepted, and those fields end up with two sources. Long texts should be cut to 24 but read whole, and such widgets should be refused.

Today `readCutSlot` reads the length byte and then takes at most `TextSlot::kCapacity` bytes. The writer of a 30-byte state text put all 30 bytes in the stream, so the 6 bytes left behind get read as the next slot and the page filler, and the whole stream after that point is out of step. The fix is to consume all `n` bytes and let `TextSlot::fromBytes` keep only what fits. The existing test expects a length of 24 to be kept, so the slot holds 24 bytes whichever way it is fed. Clamping what is taken was the tempting form, but it treats the cut as a reading rule when it is only a storage limit. The test has to change to match. It should write the full 30 bytes, follow them with a real language-2 slot such as "zz", and check that slot alongside the kept length of 24.

For the fixed part, `readWidgetData` currently refuses only `fixed > recordSize(kind)`. That stops writes past the record. But a fixed part that reaches into the offsets the reader fills from the variable part gives those fields two sources, and it can leave states or items marked used beyond their count. So I want, per kind, the offset where the variable-filled fields begin: `kSymbolLengthOff` for Led and Key, `kTableOff` for DynamicText and Menu, `kText1Off` for StaticText, `kBitmapOff` for Picture. Every other kind falls back to `recordSize`. A smaller fixed part must still pass, because older 12-byte lights rely on the rest of the record staying zero. Alarm keeps out of this check. Whether anything else bounds its fixed part still needs a look.

The tests should refuse a dynamic-text fixed part of `kTableOff + 60` and a key fixed part of 21 bytes that reaches into its symbol text.